The float/bit reinterpretation helpers are defined separately in more than one place: the vector helpers in the kvxvec namespace use memcpy, while the MXCSR/power-table code uses its own bit casts. Consolidate them into one shared definition, so every caller gets the same behaviour and there is one place to maintain.

Today kvxvec defines its own Bits(float) and FromBits(uint32_t), each copying four bytes with std::memcpy. The MXCSR code keeps a parallel set built on __builtin_bit_cast: Bits for double and float, DoubleFromBits and FloatFromBits. They do the same thing, so I am moving one copy into a shared FloatBits header at global scope and having both places include it. In kvxvec I pull the shared Bits in with a using-declaration. I keep FromBits as a thin forwarder to FloatFromBits, because callers in the namespace probably still use that name.

Bringing in ::Bits also brings in the double overload. I need to check that no kvxvec call site passes something that would now resolve differently, for example an integer or double argument. The header has to be in place before either file builds. Load, Store and LoadBits keep their memcpy paths. A test should round-trip edge values through Bits and FromBits: signed zeros, denormals, infinities, and NaN payloads, which must come back bit-exact.